The history views reread and parse every battle's full payload on each request, which is slow once the store holds thousands of battles. I want each battle's derived result kept in the database and reused, and payloads parsed only when no current result exists for them. The answers must stay exactly what the reference reader gives over the live rows, in journal order: newest discovered first, with the later stored first on equal times. That must hold even when another program, or an earlier build, changes, replaces or deletes battles behind the agent's back.

Right now `journal_order` selects rowids from `battles` ordered by `discovered_at DESC, rowid DESC` with a bound limit, negative meaning none. `read_blocks` then has two modes. Unordered, each thread claims the next block from an atomic counter. Ordered, the work runs in rounds: thread t reads block `round * threads + t`, all threads meet at a `std::barrier`, and thread 0 calls `after_round` with the row range of that round before a second barrier. That lockstep exists only so the journal can be emitted in order as payloads stream in, and every view pays for reading every payload.

With a digest stored per battle, kept true by triggers on the payload and id and keyed by arena id because VACUUM may renumber rowids, the journal no longer has to be assembled from payloads in order. The ordering and the non-payload columns can come from the new journal index. Payload reading is then only needed to fill in missing or outdated digests, and for that the order in which blocks finish does not matter. So I am dropping the ordered mode entirely: the rounds, both barrier waits, the `after_round` callback, the `ordered` flag and `journal_order`, along with the `<barrier>` include. The work-stealing loop becomes the only path. I prefer this to keeping the ordered path as an option, because nothing would call it and the barrier logic is the fiddliest part of the function.

Error handling stays as it is. `fail_with` records the first exception, `failed` stops further claims, and the reader is reset at the end. The worker lambda's thread index is probably unused afterwards, so I need to check whether to drop it. Every caller of `read_blocks` and `journal_order` needs a look and an update to the new signature. Whatever replaces `journal_order` must keep the tie-break "later stored first". Since rowid is no longer a stable key, I have to confirm how the new query expresses that.

The test should pin the views to the reference reader over a shuffled history with tied discovery times and broken or serverless payloads. It should cover every digest state: none (rows from an earlier build), some, all, some in an older format or forged, and after other connections have changed or deleted payloads. Deleted rows must drop out while the limit still counts only live rows.